The Configure System dialog does not persist anything. Pressing OK updates the timeouts and window times in memory only, and the configuration file is never read when the main window starts. Every session therefore begins from defaults, and edits are lost on exit. The dialog should also show which device a port number actually opens. Numbers typed into the dialog should be read exactly the way the same values are read from the file, so a typed entry and a stored entry can never mean different things.

Today OKButtonClick turns each edit's text into a number through AtolText, which is declared in the dialog's header and defined next to it. AtolText skips leading blanks, takes an optional sign, and gathers decimal digits in a uint32_t that wraps on overflow. It then calls actions_.WriteConfiguration only if that action is set. ConfigureSystem1Click in the main window sets only StartNetworkInitialisation, so nothing is written. FormActivate never reads the file either.

The configuration file code in network/ConfigFile.h already has its own atol-style reader, ConfigAtol. Keeping a second, hand-written copy in the dialog invites the two to drift, for example on blanks, sign handling or overflow. Once the file round-trips, that drift would show up as a value that changes between typing and reloading. So I drop AtolText and its header declaration, and read every edit through a small file-local Number helper that passes the Latin-1 bytes of the text to ConfigAtol. Its comment states the shared rules: atol conventions, no digits give 0, and no range check. I leave range checking out on purpose, so the dialog accepts exactly what the file would. AtolText probably has no other callers, but I still need to confirm that. In the main window I call ReadConfiguration(state_.Config, op_) in FormActivate before the power-up prompt. I wire WriteConfiguration to write state_.Config through op_, and I add DeviceForPort, which resolves DevicePathForPort and shows the symlink target when there is one. QtOperator::MainWindow moves out of line, probably so the header no longer needs TMain complete.

A test should pin down that typed text and file text map to the same number. It should cover empty text giving 0, leading blanks and a sign, trailing junk being ignored, and a very long digit run. It should also check that OK writes the file and that activation reads it back.